Field cleaning in the exchange format is only tested on a few hand-picked strings. Add a test that runs every byte value, 0 to 255, through the cleaning. Control characters and byte 255 should become blanks, and every other byte, code-page letters included, should be kept. Without this, a wrong range could quietly mangle names such as "Två".

CleanField is checked today only by a few fixed examples in the FieldsAndCleaning test. Those examples never reach the edges of the rule. The rule is that bytes below 32 and byte 255 turn into a blank, and every other byte stays as it is, including the code-page letters above 127. That upper range is the risky one. If char is signed, a comparison like "below 32" can also catch the high bytes, and letters such as \xE5 would be wiped out without any error.

A single loop over b from 0 to 255 covers every value, so I prefer it to adding more hand-written cases. Each byte goes between "a" and "b", so the test also shows that the neighbours survive and that the blank takes the byte's place rather than the byte being dropped or trimmed. SCOPED_TRACE(b) makes a failure name the byte. Byte 127 and bytes 128 to 254 are all expected to stay unchanged. The test should be placed next to the existing cleaning test.